Choosing a pixel format for a window walks every configuration the renderer offers, often hundreds, and asks the X server for the visual of each one. Apps call it at every window setup, so this cost adds up. I want it to consider only configurations that could meet the request. It must still return the same kind of answer: a 1-based index into the screen's full list, on the window's own visual where possible, meeting every minimum asked for, and not adding double buffering that was never requested when a single-buffered option exists. Ties must stay deterministic.

Today ChoosePixelFormat loops over all of gs.configs. For each one it calls FitsWindow, which checks GLX_WINDOW_BIT and then calls glXGetVisualFromFBConfig to compare the config's visual against the window's. Only after that does it check Matches and Cost. It keeps the lowest cost, takes the earliest index on ties because it uses a strict less-than in list order, and returns best + 1, with -1 meaning nothing was found. Most configurations fail Matches anyway, so most of the per-config visual lookups are wasted.

My fix is to let GLX do the first pass. A new Candidates helper builds an attribute list from the descriptor's simple minimums and calls glXChooseFBConfig. Those minimums are GLX_WINDOW_BIT in the drawable type, RGBA or colour-index render type, alpha, depth, stencil and aux sizes, and double buffer or stereo set to True only when asked and otherwise GLX_DONT_CARE. GLX_TRANSPARENT_TYPE has to be set to GLX_DONT_CARE explicitly, because its default would narrow the list. Colour bits and the finer rules stay with Matches. The point is that the GLX list is a superset of what Matches accepts, never a replacement for it. I still need to check Matches to be sure it never accepts a config with fewer bits than the descriptor's sizes, or the prefilter would change results.

I am keeping the full scan's cost model rather than trusting GLX's sort order. GLX sorts by its own rules, and those rules are not Cost. So I still compute Cost for every candidate. Two things follow from that. The returned value must still be the index into gs.configs, and the tie-break can no longer rely on loop order. A new IndexOf maps a candidate back to its 1-based position. It first tries handle equality, then falls back to comparing GLX_FBCONFIG_ID, because the handles glXChooseFBConfig returns may not be the same pointers. On equal cost the lower index wins. A candidate whose index is 0 is skipped. With best starting at 0, the function returns best directly, and 0 still means no match.

FitsWindow also gets a cheap early exit. When the config's GLX_VISUAL_ID equals the window's visualid, it is Fit::SameVisual with no server round trip. Only configs on other visuals go on to glXGetVisualFromFBConfig and the layout comparison.

Edge cases to watch. glXChooseFBConfig may return null, which becomes an empty vector and therefore 0. Colour-index requests must map to GLX_COLOR_INDEX_BIT. A single-buffer request must not exclude double-buffered configs, because on some visuals those may be the only ones. GLX_DONT_CARE covers that, and Cost should still prefer the single-buffered config when one exists.

The new test pins down the behaviour rather than the speed. It creates a window, reads its visual ID, and enumerates the configs with glXGetFBConfigs so it can inspect chosen formats by index. That relies on the platform list using the same order, which is probably how LoadConfigs fills it. For a viewer descriptor, plus variants asking for stencil 8, alpha 8, depth 16 and single buffering, it expects four things. A positive format is returned. The format sits on the window's own visual. DescribePixelFormat reports at least every requested size. Double buffering appears when asked, and is absent when not asked, provided a single-buffered config exists on that visual.